On the workers page, if the user edits a worker's short name and then clicks a different row, the save reorders the list and the selection can end up on the wrong worker. After saving, the clicked worker should be current, wherever it lands in the re-sorted list.

The existing test already covers moving away from an edited worker whose save reorders the list. In that case the view ends up on the intended worker (c) at its new row 0. That path probably goes through keyboard or programmatic navigation. A mouse click on another row takes a different route. The view changes the current index before or while the pending edit is saved. After the model re-sorts, the selection can stay on the old row number instead of following the worker that was clicked. The fix probably has to remember the clicked worker by id, not by row, and restore the current index by id once the save and reload finish.

To pin this down, I extend the same test. It starts editing again, sets FIO_SHORT to "Яшин В." and clicks the centre of row 1, column 2 in the viewport. Then it processes events and checks three things. The list order becomes b, a, c. The current id is b. The view's current row is 0. The assertions deliberately check both the id and the row, so an index that points at the right row number but the wrong worker fails.